Every build of the `_corvale` extension ships private testing functions. `_fail_allocations_after` lets any caller make the module's allocations fail as if memory had run out. The others expose internal counters. These hooks exist only for the project's own tests, and a countdown that fires in the middle of a container change is fatal. Ordinary users should get a module with no functions at all. The project's test builds should keep the hooks exactly as they are today, and the module's documentation should describe which builds have them.

Today `g_module` always points its method table at `g_functions`, so every import of `_corvale` carries the underscored hooks. `_live_frames` reads `detail::live_frames`, `_alloc_stats` reports the node allocator's counts, and `_fail_allocations_after` arms `detail::fail_countdown`. The header comment says the engine's own allocations in the middle of a change stay fatal. So in a normal install, a stray call to the countdown hook could bring the process down. The module also pays for the countdown check and its own operator new in every build. That is the need: these are test scaffolding and should not reach users.

I will put the whole hook block behind a compile-time `CORVALE_TEST_HOOKS` define, set by a CMake option that the project's tests turn on. Inside that guard I keep `g_functions` and alias it as a constexpr `kFunctions`. Otherwise `kFunctions` is nullptr, which a `PyModuleDef` accepts as "no functions", and `g_module` uses `kFunctions` in both cases. The exec step and slots stay the same. I prefer this over a runtime switch such as an environment variable: with the guard the code, the per-allocation check and the custom operator new are simply absent from default builds.

Several other places must follow the guard. The `bytes_map_testing_hook` declaration and its definition go behind it. So do the `detail::fail_countdown` and `live_frames` definitions, while `fail_injected` becomes a constexpr false. The operator new override and -Bsymbolic-functions become test-build only. Anything that still touches `detail::live_frames` outside the guard needs a look, because that counter is defined only in the guarded block. The hook comment should also say the countdown skips allocations made while a container change is in progress. Tests should pin down two things. A default build's module has none of the underscored names. A test build has all of them, and none appear in `__all__`.